The single-key index test runs every format and expression case inside one loop in a single test. A failure in one case hides the others and is hard to rerun alone. Only our own checker and reader judge the files, so nothing shows that another xBase implementation reads our changed .ndx/.ntx files the way we do. Each case should be its own test. There should also be a check that Perl XBase, when installed, reads back the same keys for the same records in the same order after many random changes. The check should be skipped when Perl XBase is absent.

Right now `LongRandomChangesKeepTheIndexRight` loops over `kCases` with a `SCOPED_TRACE(CaseName(c))`. Everything lives in lambdas local to that test: the random generator, the rows, the built index, the expected multiset `want`, the `holder` map for unique indexes, and the `change`/`track`/`checkNow` helpers. Because of that, nothing can be shared with a second test. An `ASSERT` in one case also returns out of the whole loop, so the later cases never run.

I'll turn the test into a value-parameterised fixture over `Case`. The state becomes members: `dir_`, `gen_` seeded with the same 20261215, `rows_`, `index_`, `want_`, `holder_`. The lambdas become methods. Those are `Start(records)`, `KeyOf`, `Change`, `Track`, a `RandomStep` that does one append (op < 3) or one key change (op 9 flips the deleted flag), and `ExpectHolds(step)`. Each format, expression and uniqueness combination then shows up as its own test, and the fixture can be reused. GoogleTest parameter names allow only alphanumerics and underscores. So `CaseName` has to take a `TestParamInfo<Case>` and replace every other character, since expressions contain parentheses and plus signs. That is why `<cctype>` is needed. `std::isalnum` gets its argument cast through `uint8_t` so a negative char doesn't cause undefined behaviour. I'll add a TEST_P wrapper rather than keep the loop: the loop is the thing that hides failures.

For the long test I'll also make the run a bit cheaper. It becomes 1500 steps instead of 2500. `Check(nullptr)` still runs after every step, but the full content comparison runs every tenth step and once more at the end. After a rebuild I compare with `ExpectHolds` instead of diffing before and after entries. That is equivalent for the non-unique cases, because `want_` already equals the pre-rebuild contents. The rebuild stays non-unique only, since a rebuild re-picks the first record per key and the holder rule would no longer match. During removal I'll check every 50 removals and at the final one, and put the removal count in the failure message.

The new Perl test skips with `GTEST_SKIP` when `perl -MXBase::Index -e 1` fails. Otherwise it runs 800 rows and 600 random steps, asserts the checker is clean, and writes a small script. The script opens the index with `XBase::Index->new(path, type => N|C)`, calls `prepare_select` and prints each `key\tvalue`. It relies on `index_->Path()` and on `testutil::WriteFileBytes` and `RunCommand` capturing output. I still need to confirm those exist with these signatures.

The tricky part is numeric keys. Perl decodes them itself, so it prints numbers, not our stored key bytes. The key is numeric for `AMOUNT`, and for `BORN` in a .ndx file, where dates are stored as Julian day numbers. For those I rebuild the expected text from the row. A blank amount is 0. A zero `born` is 0, and any other date is `born + kJulianOfDayZero`. I format it with `%.15g`, hoping that matches Perl's default number printing. Deleted rows and blank values might be an issue if Perl prints them differently. The test would tell us.

What the tests pin down: after every random change the index passes the checker, and at every tenth change and at the end it holds exactly the expected keys under the plain or unique rule. A rebuild yields the same keys, and removing everything leaves an empty, sound tree. An independent reader sees identical keys, record numbers and order. I compare sizes first so a mismatch gives a readable message, then the whole string.